The logic that decides whether a requested path needs the ".htr" extension, and appends it if so, lives privately inside the HTR reader. Other code that opens or names HTR files needs the same rule. That rule should be shared from one place, so every caller treats case-insensitive extensions the same way and the reader's behaviour stays unchanged.

Today HTRReader::Run copies requestedPath and calls a file-local helper, EndsWithHtrExtension. The helper returns false for paths shorter than four characters. Otherwise it checks whether the last four characters are a dot followed by h, t and r in either case, and Run appends ".htr" when the check fails. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other place that resolves HTR paths would have to copy it and could drift, for example by comparing case-sensitively. So I'm moving the rule into a small htr/HTRPath header with a function, WithHtrExtension, that returns the completed path. Run then builds a const path from it in one line.

The new function has to keep the exact semantics. A path that already ends in ".htr", ".HTR" or any mixed case is left alone. A short path such as "a" becomes "a.htr". A path ending in something like "htr" with no dot still gets the suffix. Tests should pin down each of these cases directly against the new function. I also need to check whether other callers that currently build HTR paths by hand should switch to it.